Whenever the tray agent brings its main window up, that window always grabs the keyboard focus, even when the agent shows it on its own rather than because the user asked. This interrupts whatever the user is typing elsewhere. The window should take focus only when the user themselves opens it, for example by clicking the tray icon or choosing a menu entry.

Today TTrayIcon::ShowMainForm clears the minimized state if it is set, then calls show(), raise() and activateWindow() on m_mainForm unconditionally. That last call steals focus, and the method cannot tell a user's click from the agent surfacing the window by itself. I'll give ShowMainForm a required argument, a scoped enum with TakeFocus and LeaveFocus, and call activateWindow only for TakeFocus. The window is still shown and raised in both cases. I prefer this to a separate method or a defaulted bool. With a required enum every call site has to state its intent, and the compiler flags each one I haven't decided yet. The enum comment in the header records the rule: focus is taken only on the user's own act.

Every existing caller has to be updated. The icon-click and menu handlers pass TakeFocus, and anything the agent shows unprompted passes LeaveFocus. Those call sites probably sit in the main form and session code and still need a look. The existing minimize-to-tray test calls ShowMainForm and checks visibility and the un-minimized state, so it simply passes TakeFocus and keeps its behaviour. A further test could pin down that LeaveFocus shows and restores the window without making it active.